The printed flight report carries its own private copy of the curve-drawing rules: the curve colours, the mapping from time and value to page coordinates (including the clamp at the bottom edge), the polyline for each series, the height curve with its highlighted apogee segment, the vertical range and the placement of the burnout and delay markers. The on-screen plot needs exactly the same rules. With the logic kept inside the print code, screen and paper can drift apart. The rules should be defined once and shared, and the printed output must stay exactly as it is today.

Today the report's print code owns everything about the curves. It defines eight colours locally, from kGrey to kMaroon. Offset, CurveX and CurveY turn time and value into device units. CurveY clamps to printBottom with std::min, while the apogee code builds its y the same way but without the clamp. PrintCurve draws a polyline from the origin through ForEachFlightSample. PrintHeight switches between a black width-5 pen and a red width-7 pen on the sample whose time equals maxHeightTime. VerticalRange takes the largest maximum among the switched-on curves and falls back to 1. PrintMarkers calls FlightIndexAt for the burnout and for each positive motor delay, and drops any delay whose index divided by kSamplesPerSecond is not below flightEndTime. None of this depends on paper. It depends on a few numbers from ReportLayout: the origin, the bottom edge and the two scales.

My plan is a small plotting module that the screen side can probably use too. It holds the colours in their own namespace, a coordinate frame built from originX, originY, bottom, scaleX and scaleY, the series and height drawing, VerticalRange, and a marker helper. The marker helper returns optional sample times for the burnout and for each of the four delays, in the motor's order. I rename the colours by role (thrust, force, accel) because the screen side should pick them by meaning, not by hue. Red keeps its name since it serves both the velocity curve and the apogee stroke.

In the print file, a Frame(l) adapter builds the frame from the layout fields. I could pass ReportLayout itself into the shared code, but that would tie the screen plot to print layout types, so a plain frame struct is the better cut. The marker helper returns times, not drawn lines. That way each caller keeps its own text, offsets and top/bottom edges. The print side still labels each delay with its integer value from MainMotorDelays, indexed by k, so the helper's array has to keep the motor's order. Gaps stay empty rather than being compacted.

Several details must hold exactly. The apogee lines use an unclamped y, which is why the frame offers both a clamped and an unclamped variant. The navy apogee pen still takes its width from whatever the previous curve left on the canvas pen, so the drawing order in PrintCurves stays the same: thrust, force, apogee then height, accel, velocity, markers. In VerticalRange I write the comparison as m > ymax, which is the same as the old ymax < m. Delays of zero or less are skipped as before. The burnout marker is drawn only when FlightIndexAt finds a sample.

The report's ReportLine helper moves into the shared header as DrawLine, because the grid, the frame, the axes and the apogee lines all need it. The report-parts header then includes the new header, and other callers such as Rule switch to DrawLine. Any remaining use of ReportLine elsewhere still needs a search. The on-screen plot code should be moved onto the same module as well, which is probably a separate step, and its current colours and clamping need a look so the two sides really agree.

For tests, the strongest check is a recorded canvas call sequence: every pen, MoveTo, LineTo and TextOut for a report with all switches on, identical before and after the move. On the unit level I want several checks. MarkerSampleTimes should leave a slot empty for a non-positive delay and for a delay past flightEndTime, and should keep the order of the rest. CurveFrame::Y should clamp at bottom while UnclampedY does not. VerticalRange should return 1 when no shown curve has a positive maximum.